After an FTP request has completed, a second completion path can still run. One case is the data connection closing after the control connection has already finished the request. That late call is ignored, yet RequestResult can end up not matching what OnRequestDone reported. Once a request completes, its reported result should stay as it is.

TriggerRequestDone already returns early when FRequestDoneFlag is set, so a second call can't post another OnRequestDone or advance a chain. Yet RequestResult still drifts afterwards. Probably the path that ends later, such as the data connection closing after the control connection, writes FRequestResult itself before it calls TriggerRequestDone. I still need to check those callers to be sure. Fixing each writer means finding every one, and new paths would bring the problem back. The cleaner fix is to have the completion itself record the result it reported, clamped to kUnreportableResult when it falls outside 0..65535. The early-return branch then restores FRequestResult from that saved value.

The saved value needs a new member in the header. The header comment should also say that a later call changes nothing, RequestResult included. A test should finish a request through the control path and then fire the data-close path with a different error. It should check that RequestResult still holds the first value, including a clamped one, and that OnRequestDone was posted only once.